The tile rendering code uses its own rectangle and hex-centre types even though the platform layer already has rectangle and point types. Drawing entry points such as the draft page drawer, blits and clears should take the platform's rectangle directly. Callers could then stop converting between two types that mean the same thing.

Today DrawDraftPage and PrinterDraftTiles::DrawPage take the page area as a TileRect. Their callers, which probably hold a platform rectangle from the print path, have to build a TileRect first. The blit helpers (StretchBlit, ClearRect, WholeDib) and the hex code (HexPictureRect, HexCentreOnTile, HexReachesTile) use TileRect and HexCentre in the same way. Both duplicate what plat::TRect and plat::TPoint already provide. The code relies on Left/Top/Right/Bottom, Width() and Height() and brace construction in left, top, right, bottom order. Those are probably available on plat::TRect with the same field names, but I still need to check that.

I am replacing the types outright rather than adding overloads or a conversion, so there is one rectangle type across the renderers. This file only needs its two signatures switched. The matching declarations in the headers have to change at the same time, along with the blit, strip and picture renderers. After that, TileRect and HexCentre may have no uses left and could be removed. A test should check that a draft page drawn into a given area produces the same pixels as before, including the early return for an empty grid or a page outside the range 1 to PageCount().